The argument checks at the top of CALZLK and RCCPJFH are written as a series of imperative calls on a mutable ArgumentCheck. RCCPJFH hides its list inside a separate helper built from more shared helpers, so the routine itself does not show which arguments it refuses or on what grounds. The same pattern repeats in the column, confinement, fit and ring routines. Each routine should state every argument it checks, with its rule, in one place at its head. The refusal messages, their order and what each routine returns when refused must stay exactly as they are now.

CALZLK builds an ArgumentCheck and applies three calls to it. It requires the angle ratio α to be above 0 and no more than 1, and it requires α1fcA and fyAs to be at least 0. If any of these fail, CALZLK returns a quiet NaN. RCCPJFH instead passes its arguments to circularCheckArguments, which chains calculationLengthArgument, barCentreArgument, concreteGradeArgument, concreteStrengthArgument, barStrengthArgument and compressionArgument. It then checks As itself: As must be at least 0, and when ID is positive and As is finite, As must not exceed πD²/4. That limit is printed through givenValue. The comment saying what RCCPJFH cannot work with sits above the helper, not above the routine it describes.

The problem is readability, and it spreads. To learn what RCCPJFH refuses, I have to jump through two layers of helpers. The other routines use similar helpers: concreteAndHoopArguments, confinementArguments, columnSectionArguments, fitArguments and ringRatioArguments. The rule vocabulary already exists, including wholeWithin and steelGrade. So I will use the ArgumentCheck form that takes a list of label, value and rule. That puts every argument and its condition next to the routine's name, and I can move the explanatory comment into the routine. Keeping the helpers and only renaming them would leave the indirection in place.

Some conditions have no ready-made rule. I need a real predicate with its own requirement text for CALZLK's α, and an integer predicate for flags. For the As limit, a fixed rule cannot work because the limit depends on the diameter. I will write a small local rule that captures ID by value and repeats the old logic exactly. It applies atLeast first, then reports the area limit only when ID is positive and As is finite, using the same message text. A lambda capturing the diameter fits the rule signature, and it avoids a second check pass after construction. The ArgumentCheck can then be const, which assumes refusedInField accepts a const reference. That still needs a look.

There are some edge cases to keep. In CALZLK, a NaN α fails both comparisons, and an infinite α fails the upper bound, so both are still refused. The list must follow the old call order so the messages print in the same sequence: diameter, bar centre against D, grade, fc, fy, N, As. The barCentre rule must still take ID and the label "D". The compression rule must keep the false flag the old call passed. I also need to confirm that kConcreteGrade, kConcreteFc and kBarStrength carry the same labels the old helpers printed. If they don't, the messages change.

Other changes follow. Once circularCheckArguments is gone, nothing else should call it. The same holds for the removed helpers in the other files. Their declarations in headers probably need to go too, and every caller has to move to the list form. I will check that each of those routines keeps its conditional checks. One example is the axial ratio in FDALMDR, which is checked only for a grade from 1 to 4.

Tests should pin down the behaviour at the edges. For CALZLK, α of exactly 1 is accepted, while 0, a value just above 1, NaN, and a negative α1fcA or fyAs each return NaN. For RCCPJFH, As equal to the circle area passes and a slightly larger As is refused with the area in the message. A non-positive diameter produces the diameter message but no area message. A negative As produces only the atLeast message. The full refusal text for a case with several bad arguments should match what it is now, line for line.